The quillon command line loads libedit every time it runs, even for a one-off question given as arguments, because the terminal prompt with line editing lives in the same executable. Start-up should stay light for plain command use. A terminal prompt with editing and history should remain available.

Today the quillon executable avoids Qt by exec'ing quillon-window when a window is wanted, but the terminal prompt runs in-process through RunTerminalPrompt with the history file. That pulls libedit into every invocation. I can follow the window's pattern. PromptProgram finds quillon-prompt the same way WindowProgram finds its program, under libexec/quillon when installed. StartPromptProgram execs it and returns the reason only on failure. If it fails, main reports that reason and falls back to RunPlainPrompt, reading lines without editing, instead of quitting. That way a missing helper degrades the prompt rather than losing it.

Separately, I am adding PrepareHeapForStartUp, called before the units are loaded. Where the system allows, it maps the heap pages for the roughly half megabyte of small definition blocks in one call, which matters most in a virtual machine. It must not change anything the program sees.

Tests should pin the fallback message and plain-prompt behaviour when the prompt program is absent, and check that argument mode never tries to start it. The new prompt program itself, and the build and install rules for it, still need to be written.